The help window cannot ask the user anything or show messages through the app's shared prompting mechanism, unlike the options dialog, which already receives it. Give the help window the same prompting path, so its dialogs behave consistently and can be exercised in tests.

Right now TovalenApp builds THelpWin1 from only Tovalen1->state() and the main window. TSetOptn1, on the other hand, receives the Prompter along with the clock. That leaves the help window with no route to the injected Prompter. Anything it needs to confirm or report would have to go around that abstraction, which probably means a direct modal call that tests cannot intercept. I'll pass the same Prompter reference into THelpWin1's constructor. I'm not going to have it reach back through Tovalen1 to get one, because constructor injection is how the neighbouring dialogs already do it.

The THelpWin1 constructor and its header need a Prompter& parameter stored as a member. Any other place that constructs THelpWin1, test fixtures included, needs a look as well. The prompter lives as long as the app, so keeping a reference is fine. While I'm in here I'm reflowing the long constructor lines to fit the width limit. A test should build the help window with a fake Prompter and check that its prompts go through that fake.